The waveforms graph draws volts and amps against one vertical scale, so a small current is flattened next to a large voltage and the axis labels give no unit. Each unit in use should get its own pane, range and labels, and zoom and Home should act per unit. Separately, an element's tooltip shows "I = 0 A" before anything has been simulated, which is misleading. It should show only the title until a solution exists.

Today one automatic range, `automaticVerticalRange(waves)`, covers every visible trace. A single `manualVerticalRange` flag with `viewMin`/`viewMax` overrides it. A wheel gesture in the view sets that flag and Home clears it. Mixing units on one scale is the root problem. I could scale each trace or add a second axis, but separate panes keep the labels honest. So the range becomes a function of the quantity, and the manual override becomes `manualRanges[quantity]`, each holding its own on, min and max. `unitsInUse` decides which panes appear and lists them in the order voltage, current, power. It lists the units of the visible traces. If no trace is visible, it lists the units of all traces. With no traces at all, it shows the voltage pane alone. Recomputation has to clear each unit's manual range.

In the instruments test, the wheel at that point lands in the volts pane, which is on top, so Home must switch off `manualRanges[QuantityVoltage]` and still restore `viewEnd`. For the tooltip, the test should pin three things. Before any step it shows the title with no "I = 0 A". After one Period step it shows the formatted current. After a further step it shows the current again, read fresh, so the numbers follow the simulation.